Today, reading a return file keeps every title in memory until the whole file is parsed, and the command-line return output is written only at the end. Large returns use memory in proportion to their size. If a later title is bad, nothing is printed at all. Titles should be emitted as they are read, with memory held to about one title. On an error, the titles already read should still be output, and the exit status should show that the file failed.

Right now the return readers call CriarTituloNaLista for every T segment in 240 and every detail record in 400, so the list grows with the file. ExecutarRetorno calls LerRetorno first, then walks ListadeBoletos to write the JSON. An error in line 5 therefore throws before anything is written. I add a callback on the boleto, AoLerTituloRetorno, as a std::function. A title is only whole once its following records are read: in 240 the U segment and any motivos follow the T. So I can't hand a title over at creation time. Instead CriarTituloDoRetorno first hands over the previous title and clears the list, then appends the new one. ConcluirTitulosDoRetorno after the loop hands over the last title. With no callback set, the old behaviour (full list) stays.

The Caixa 240 and 400 readers switch to these calls. Other banks' readers probably need the same switch, which still needs a look. The header data are already filled when the first title arrives. In the CLI I open the JSON lazily on the first title, and again after LerRetorno in case there are none. I flush after each title. A test should check that a bad nosso número in a later T leaves the first title printed, exits with 1, and never prints the bad value.